Cancelling a database write in the middle of the long low-speed frame can leave the unit confused. The end signal sent right after the cut can reach a unit that is still counting the cut frame's bytes, so it reads that signal as part of the frame. After a cancel, the progress dialog also stays on screen until the end signal has gone out.

Other problems: a single failed port read aborts a receive outright. When a write gets no answer, the Program dialog does not say that nothing was written.

Cancels should leave the unit in a usable state and close the screen at once. Read errors should be ridden out.

Right now `SendFrame` checks `cancelled()` between pieces of every frame once the first piece is out, whatever the speed. It then returns at once. Nothing stops the next frame from following immediately. In practice that next frame is the `LinkRequest` from `EndOperation`, sent before its one-second wait. The port driver may still hold unsent bytes of the cut frame. A unit that has not yet timed out on the cut frame can swallow the new bytes as the rest of it.

The fix is to enforce a silence after a cut. The longest inter-byte time-out this link uses is the port's 2,000 ms read interval, so I allow 3,000 ms, which is that plus 1,000 ms. When I cut, I purge the port so the silence really starts now. I set `quietUntilMs_` to now plus that silence plus 1 ms, to cover the millisecond already partly gone. The next `SendFrame` waits until then in `kSliceMs` slices before anything goes out.

That wait must not be shortened by a cancel, because it is exactly what makes the cancel harmless to the unit. I also stop cutting high-speed frames. They last at most about a second, while the low-speed database frame runs about 47 s. Letting a short frame finish is simpler than paying the silence.

I could pay the silence at the moment of the cut instead. But then the user would stare at the dialog for the whole silence plus the one-second wait. So `EndOperation` closes the progress dialog first when the operation was cancelled, and only then sends the end signal and waits. The silence is absorbed inside `SendCommand`'s `SendFrame`.

`StatusTap` in the Program dialog writes the cancel text at close time. The Program dialog code also changes so that a cancel no longer reports a write failure.

In `ReceiveFrame`, a `ReadResult::Error` currently breaks out of the loop and sets `portFailed`, which also suppresses the Short error on a database frame. The port resets its error state itself, so I will pause briefly and read on instead. The pause is `kReadErrorPauseMs`, capped at `until`, so a port that keeps failing does not spin. The same deadline and `cap` still bound the loop. With `portFailed` gone, a database frame that ends short after errors now reports Short like any other.

In `EstablishLink`, the `CommsFailure` program status moves out of the `Read`-only branch. A failed write then says in the Program dialog that nothing was written, while its progress dialog still gets no failure text.

Tests should use a fake clock and port, and check these cases:
- Cancelling mid low-speed frame purges the port, and no byte of the following frame goes out before `quietUntilMs()`, even with cancel still set.
- A high-speed frame completes despite a cancel.
- A read error followed by data still yields a good frame.
- A write with no answer leaves `CommsFailure` as the program status.
- A cancelled `EndOperation` closes the dialog before sending `LinkRequest`, while an uncancelled one still closes it after the one-second wait.